Every log message goes out on one line, so an error body can't forge a line of its own. But no message is kept short. A reply field or HTTP error body of a megabyte reaches the log view whole, and Tk takes about half a minute to wrap a line that long. During that time the window, including its STOP button, does not respond. The same giant line also lands in the queue and in the log file. Outside text should be cut to a bounded length, with a note of how much was dropped. The view and the file should get the same cut line.

Today App::Shared::log runs each message through escape_controls and then pushes the result to log_q and writes it to the file. That keeps outside text on one line, with newlines, carriage returns, escape sequences and bad bytes shown as escapes. Length is never checked, though. Tk's wrapping cost grows with the square of the line's length, so one huge message from the exchange or the signal site can freeze the GUI. For a trading tool that is serious, because STOP has to stay reachable.

The fix belongs in the one channel, not at each caller. I plan a one_line(text, max_bytes) helper in core/text that returns escape_controls(text) when that fits. Otherwise it keeps as much of the start as leaves room for " … [N byte tagliati]", cuts on a whole character or whole escape, and only reads up to max_bytes of the input, so a megabyte message costs no more than a short one. The limit becomes a shared constant, LOG_LINE_MAX_BYTES, in core/log. Shared::log then calls one_line in place of escape_controls. Cutting once, before the push, means the queue and the file get byte-identical text. Cutting only in the view would still leave the file and the queue holding megabytes.

The edge cases are these. The cut must never split a UTF-8 sequence or an escape like "\xff". The result must never go over the limit, so the marker's own size has to be counted. Short messages must come through exactly as before. The test for the channel keeps its own-line and forged-line checks and adds a megabyte body. It asserts the cut is within the limit and appears unchanged in both the queue and the file. A window-level test should push a megabyte pair through the signal site and check that no single update holds the window too long.